The startup check that decides whether a launcher's files go with it trusts a shell variable's first plain value even when a later command in the same line may change it. Examples are a script read with `.` or `source`, a `for` loop, `read`, `eval`, or a called function. It then concludes that a program at a stale path is missing and hands the launcher's files over. It does the same when a variable is never set, which leaves a guessed path like "/zedgerly". These cases should count as lines that don't say what they run. A multi-line wrapper script that sets the folder on its own line should be read correctly.

Today the shell-line reading keeps the plain settings a text makes (NAME=value) in a map and substitutes them for later "$NAME" uses. Nothing ever invalidates an entry. Take "D=/usr/lib/zedgerly; . ~/.config/zedgerly/env; exec $D/zedgerly". This resolves to /usr/lib/zedgerly/zedgerly, even though the sourced file really points D at ~/.local/opt/zedgerly2. That path isn't there, so the rule "every line naming a program of its name is read whole and that program isn't there" fires, and the files go with the launcher. The same happens after `for D in …`, `read D < …`, `eval D=…`, or a function whose body sources a script. An unset variable like $ZEDGERLY_HOME reads as empty and turns into "/zedgerly", which looks spelled out but is only a guess.

The fix belongs in the tokenizer's notion of what the text has set. I want more than a bare map of values. It should record which names were set unsurely (set twice, or to something only the shell knows) and whether any command ran that may set arbitrary names. Once such a command runs, the known values are forgotten. A plain setting after it is trusted again. A name the text never may have set stands empty, and tokens built from it are marked as guessed, so a path found that way can't count as a spelled-out missing program. Downstream, the named-path entries probably need to track whether a path was ever named without such a guess, so that a guessed-only name keeps the verdict untold. I considered treating every line with `.` or `eval` as unreadable wholesale. That throws away lines where the name is set plainly after the command, which stay readable under the forget-then-set approach.

A separate gap shows in the existing wrapper-script case. ~/bin/zedgerly-sync sets D on one line and uses it on the next, and the test currently expects untold for it. That is because a line break isn't yet a command separator, so the setting and its use blur into one command. Making a line break part commands the way ";" does lets the script be read whole, so that case should now expect moved.

The test has to pin down each way a name may be set behind the reader's back. Those are `.` and `source` in sh and bash, the same in a unit's ExecStart with %h, a loop variable, `read` from a file, `eval`, and a function defined before the setting and called after it. Each expects untold. I also want a wrapper script on disk that sets D, sleeps, sources the env file, then execs "$D/zedgerly". That checks the multi-line reading and the forgetting together.

The edge that matters most is the copy being absent. With `. env` and the copy gone, the answer must still be untold, not "files go with the launcher". The stale /usr/lib value must not stand in for a spelled-out path. Likewise "exec $ZEDGERLY_HOME/zedgerly" with the copy gone must be untold, because the session's environment may set that variable.

For the fixture I need the wrapper script ~/bin/zedgerly-env, the env file ~/.config/zedgerly/env setting D to the copy's folder, and ~/.config/zedgerly/dir holding that folder's path for the `read` case. The env and dir files sit in the settings folder named after the launcher, which is realistic for such setups. The comment above the test also needs to say which commands make a prior value unknown and that a never-set name is unknown too.